Running the program without arguments only constructs a QApplication and then returns 0, so no window ever appears. It should open the main window, or, when the command line already names a statement and an output file, do the conversion and exit. When no display exists, Qt's abort should be replaced by one plain sentence explaining how to convert without a window.

Right now RunMainWindow builds a QApplication from argc and argv and returns 0 at once. Nothing gets shown and there is no event loop. I want it to install the widgets user interface with InstallUserInterface, make a TWidgetsFileDialogs, and build TfmMain from the arguments minus the program name. If ConvertedFromCommandLine reports that the window already converted the named files, I return 0 without showing anything. Otherwise I show the window and return QApplication::exec(). I still need to check that TfmMain's constructor takes the argument list and the dialogs in that order, and that the dialogs object lives as long as the window does.

A missing display is a separate problem. QApplication's constructor prints warnings and then a fatal message that aborts. I'll install a message handler only around that constructor and restore the previous one right after. It ignores everything below QtFatalMsg, writes one sentence to stderr telling the user to name the output file last, and calls std::_Exit(1). That skips Qt's abort and any static teardown on a half-built application. A test should check exit status 1 and that exact message when no display is available, and also that converting from the command line never shows a window.